When the file copier (Porterax) fails, the caller learns only that the copy did not happen. It does not learn why. A started program's standard error should be keepable on request, so the copier's own complaint can be reported. Programs that write without end must not block, and memory must stay bounded. Programs started without that request should keep nothing.

Today a process spec carries a program, arguments, a further field and a hidden flag. FileCopy can check the exit code and nothing more, so a failed copy gives no reason. The copier writes its reason as a line on standard error, so the process facility should capture it. Keeping all of stderr is risky: a runaway child could fill memory. Not draining the pipe is also risky, because the child blocks once the pipe is full. So the spec gets a byte limit. The facility keeps the first that many bytes, reads and throws away the rest until exit, and errorOutput(pid) returns what was kept. When no limit is set, nothing is kept. The existing test says hidden programs have no pipes, and that should stay true.

The test should pin the exact cut. With a limit of 100, "first line\n" plus 89 'x' is 100 bytes, even though a million bytes follow. The child must still reach its exit code of 1 within the wait. A second program started without a limit should give an empty errorOutput. FileCopy then builds its failure text from this output, or from the exit code when the output is empty.